Each group of script commands keeps its own private copy of the same "is the interpreter still in the ok mode" check, and several also keep a private one-line wrapper around the field accessor. The copies are identical today, but nothing keeps them that way. If what counts as "ok" ever changes, every command file has to be found and edited by hand, and one missed copy would quietly make some commands run or skip differently from the rest. The interpreter should answer this question itself, in one place, so all command files agree. Script behaviour must not change.

Right now this file, like the other command files, defines its own anonymous-namespace isOk helper that returns true when interpreter.Mode() == scriptOk. The flow commands rely on it as a gate. compareAndDispatch, cmdGoto and cmdSpawn return early when it is false, and cmdCloseOnCompletion only sets close-on-completion when it is true. cmdScript is the odd one out because it runs the subscript when the caller is ok or when the condition is false, so its OR has to keep exactly that shape. The helper is copied word for word in the message, application, file and calculation command files, and the application, file and calculation files also carry a private arg wrapper around cv::field.

I'd rather make the check a member of TScriptInterpreter, IsOk(), defined as Mode() == scriptOk, than move the free function into a shared header. The mode belongs to the interpreter, so the question belongs there too, and every call site already has the interpreter in hand. A shared free helper would still leave the definition apart from the state it reads. Each command file then drops its local isOk, and the files with the arg wrapper call cv::field directly. That wrapper only forwarded and added nothing. This file already uses cv::field, so here only the isOk calls change. I also need to check the interpreter's own header and source. They probably need the new member declared and defined, and any other code that tests Mode() == scriptOk by hand could switch to it.

Since no script should behave differently, tests should pin down the gating. An if, ifnot, goto or spawn issued while the mode is not ok must do nothing. script must still run the file when the mode is not ok but the condition is false. closeoncompletion must only take effect in the ok mode. One check should also confirm that IsOk() tracks SetMode() in both directions.